The "LISTARE" button on the examination screen does nothing: there is only a comment promising that it will list the examination once the listing window is part of the console. After an examination has been written to the archive, the operator should be able to press LISTARE and see that examination's listing. It must use the record exactly as it was archived, identified by the code and the hand-off date rather than today's date.

Today `finishTesting` calls `ExaminationWriter::writeArchive` and handles the damaged-table results. On success it only emits `examinationWritten`, and `buttonListing_` has no connection. The archive rows are keyed by the CNP and the hand-off date, which `writeArchive` reads from the hand-off row internally and never returns. So the form cannot tell a listing window which record to open. Using today's date would be wrong whenever testing runs past midnight or the hand-off is from an earlier day. I'll have `writeArchive` report that date through an optional out-parameter that defaults to null, so existing callers stay untouched. It is set only on success, after the tests table is written.

In the form I'll store `{exam_.CNP, writtenDate}` as an `ExamKey`, expose it through an accessor, and enable `buttonListing_` only after a successful write. The early returns for damaged tables leave the button as it was, so a record that never reached the archive can't be listed. Clicking the button emits a new `listingRequested` signal, and the console connects it to the listing window with the current exam and the stored key. A test should check that, after a write, the key's date equals the hand-off date and not the current date, and that the button is enabled only after success.